When the mapper stops, removing its port mapping deletes whatever the router has on that external port. The port may have passed to another host since, for example after a router restart drops our mapping. In that case stopping wipes out someone else's forwarding. Stopping should remove only our own mapping and leave other hosts' mappings on the router untouched.

Today removePortMapping works out the external port from the server address, checks that the gateway is usable, and calls UPNP_DeletePortMapping for TCP on that port. It ignores any failure, because a mapping that is already gone is what the caller wants. It never asks whose mapping it is deleting. So a mapping another host took over, such as 2000 forwarded to 192.168.77.11:8080 in the testbed, is lost on stop. Before deleting, I'll ask the router for the specific entry with UPNP_GetSpecificPortMappingEntry and leave the port alone if the entry exists and its description is not kDescription. If that query fails, the router cannot say, so I assume the mapping is ours and go on with the delete as before. Comparing the internal client address instead is weaker, since our own LAN address can change. The header comment on removePortMapping should say this.

The mapper may now be called from both the server and the user-interface thread, so nextRandom's generator needs a mutex. I'll extend the existing taken-port test. Once the draws give up, it removes 2000 and 2001 on a fresh mapper. It then checks that the other host's 2000 mapping is still there and that no 2001 mapping remains.